The board profiles describe a model's use of the firmware version through four separate settings: where a read's version goes, the 04.24 fix, where the gate check's version goes, and the reread before writing. They also list the gates apart from these settings. This allows combinations no model has, and it hides the one odd case. The Zorla 304 does its firmware reread only before a write, and nothing in its profile says so. I want each profile to state its firmware use and its gates as one plain choice. No model's behaviour should change.

Today the Zorla304 profile sets readFirmware and gateFirmware to Local and firmwareFix to None. It never touches firmwareReread, so it inherits the Zorla308 default, BeforeWrite. Its comment speaks only of the local version and the missing 04.24 fix, so the reread goes unmentioned. The other profiles (Vanto, ZKovra304, Zorla1700) set all four to the local or none value. The Zorla308 keeps every default. Only three combinations occur: the 308's full use of TxFirmwareVersion, everything local, and the 304's "reread only". I will move these into one firmware description with a use value and the gate list, which the new firmware header will define. Each profile then names its case instead of spelling out four flags that must agree. The gates move in beside it, since a gate's version source belongs to that same decision.

The edge case to handle is the 304. It must stay "reread only", not drift to plain local. The read and write sequences that branch on the old quirks probably need to ask the new use value instead, and that still needs a look. The comments that described the quirks can go. Tests should pin each profile's behaviour. The 304 rereads TxFirmwareVersion before a write but keeps the read and gate versions local and skips the 04.24 fix. The Vanto, ZKovra304 and Zorla1700 neither reread nor apply the fix. The 308 keeps all four behaviours.